When the check command bundles collected files into a zip with -z, secrets are supposed to be masked unless -i is given. A long admin password with blanks is not fully covered. A YAML writer folds such a password over two lines at a blank, both in the saved custom resource and in the admin Secret, so the one-line search misses it and part of the password ends up in the bundle. Every occurrence should be masked, including folded ones. The masked YAML files must still parse. With -i, the bundled files must stay exact copies.

Today the masking builds a set of forms for each secret and searches the text for them. A form only matches when it sits on one line. When a YAML writer emits a long plain or quoted scalar, it folds the scalar at a blank: it puts in a line break followed by extra indentation, and the scalar still reads the same. The saved custom resource and the rendered admin Secret both hold the password that way, so neither matches, and the zip keeps the password split across two lines.

The fix belongs in the mask, not in the writer. The files are what the cluster returned, and we bundle them as collected. So the search has to read text the way a folding reader does. A line break plus the indentation after it counts as one blank, as does CR LF, and a backslash-blank at the start of a continuation line inside a double-quoted scalar also counts. Each emitted byte has to map back to a byte offset in the source, so the masked span covers the whole folded region. I also have to compare against each form's core, meaning the form read the same way with blanks trimmed from both ends. That keeps a form that has a line break inside it matching whether it sits as written or folded. Trailing line breaks should not be masked, because in a literal block that break ends the line, and removing it would break the parse. Indentation skipped at a fold needs a cap so an absurd run of blanks is not swallowed.

I considered parsing every YAML file and rewriting scalars. That fails for logs and other non-YAML files. It also changes formatting we want kept. A byte-level fold-aware search covers all files at once.

Edge cases include a CR held at the end of a buffer and a lone backslash that does not start an escape. Both must be flushed as themselves. A password with embedded line feeds written as a literal block must also be masked whole, while sibling values such as replicas survive and the file still parses.

At the unit level, a test should build a custom resource with yaml::Marshal and confirm the writer really broke the password. It should then check that the masked file parses, gives REDACTED for both passwords, and keeps replicas at 2, and that the Secret reads password: REDACTED on one line.

At the command level, I want a test that sets an 86-character password through the answers file and through the custom resource. It runs check with -w 0 -o 0 -z, with and without -i. It first checks that the originals hold the password only when parsed (yamlHolds finds it) and never on one line. Without -i, no bundled entry may contain "horse battery staple", and no YAML entry may parse to a scalar holding the password, whether in a key or a value, across every document. Any parse failure other than end of input is reported. With -i, each entry must equal the original file byte for byte. In both runs the custom resource and the admin Secret must be present in the zip. The new test needs std::find, so the file needs algorithm included. The earlier test should also remove its collected directory on every loop pass so the runs do not interfere.